The `DecodedStreamFlags` struct in this header has its trailing field comments aligned one space closer than the rest of the codebase's formatting expects. The tests have long lines and hand-packed tables in the same way. We want the sources to match what the formatter produces, so formatting checks pass and diffs stay clean.

In `DecodedStreamFlags`, the four members (version, signature, customDefaults, typeCode) carry trailing comments that currently sit one column tighter than the formatter's alignment. That is probably because the code was aligned by hand. In the tests, several lines run past what the column limit appears to be, and table rows are packed several entries per line. I'm only going to re-run the formatter over these files and accept its output. I won't hand-tune alignment, because that would drift again. Behaviour must not change: member order, initial values, comment text and the `EncodeStreamFlags` declaration stay exactly as they are.

The test files change in the same way. Long `EXPECT_EQ` calls wrap, case tables go to one entry per line or to aligned columns, and one-line function bodies expand. Everything here is whitespace only, so the existing tests should pass unchanged. A formatting check in the build is what guards this afterwards.